When a character is reset on leaving an interior, its sword re-roll goes through a swappable hook. Tests fake that hook and only log "sword N", so nothing checks that the sword is really drawn again from its template. The reset should always call the real re-roll, and tests should see its actual effect.

Today TalkRegistry_UpdateTargets resets each character leaving the interior. It clears the engaged, behaviour and partner-state words and sets the active word to 1. It then re-rolls the sword through c.chara_list_reroll_sword, which production wires to CharaList_RerollSword and the test's FakeCharas replaces with a logger. The test therefore proves only that the hook was called. It never proves that the sword record was refreshed from the item database. The re-roll has no side effect a test would want to avoid, so I'll call CharaList_RerollSword directly with the list, ItemDb_Get() and the entry. I'll drop the hook from the calls table, from its registration and from the fake.

The test then needs real data. The item database gets template 0 named "Fresh". Characters 5 and 6 each get a sword holder pointing at a record whose text is "Old". After the update, 5's record should read "Fresh", and 6, who stands in another room, should still read "Old". The holders and records must be freed and kSwords cleared at the end so nothing leaks. That teardown probably matters, because the reset's Sword_ResetWear reads the holder.